While the archive is being written, the verifier that follows the writer lets its decoder keep as much of an item's bytes as the item is large. For a large item that memory can be far beyond the dictionary the handler actually used. The later check, done after the header, has the opposite gap. It ignores the dictionary the header declares for each item, so a stream whose matches reach further back than that still passes, even though a real reader of that declaration would reject it. Following should use memory bounded by the largest dictionary the settings give. Post-header decoding should judge each stream as a reader of its declared dictionary would.

Today `TOverlappedVerifier` takes only the fd, the archive start, the cancel flag and `follow`. In `DecodeItem`, the following path calls `decoder.Reset(size, x86)`, and in `DecodeRange`, the post-header path calls `decoder.Reset(range.Size, range.X86)`. Neither passes a dictionary, so the decoder's window is sized by the item. That has two effects. A large item makes the following thread hold a window as big as the item. And a stream that references data further back than the header's declared dictionary decodes cleanly here, although it would fail for a reader that trusts the declaration. The information is already at hand. In `TSevenZip::CheckProvenItems`, `TSecondDecoder::Takes` fills in a `dictionary`, but the value lives only in the if-initializer's scope and is thrown away.

My fix has two parts. `TRange` gains a `Dictionary` field, with 0 meaning none, and `DecodeRange` passes it to `Reset`. For that to work, `CheckProvenItems` must hoist `dictionary` out of the if so it can go into the range it pushes. The constructor also takes an optional dictionary, defaulting to 0 for not known, which is stored as `FDictionary` and passed to `Reset` in `DecodeItem`. The following thread never sees the header, so it cannot know each item's declaration. The best it can have is an upper bound from the compression settings.

To get that bound I'm adding `LzmaDictionaryBound` next to `BuildCompressionSettings`. If `LZMAStrength` is set, the bound is that power of two, with the exponent capped at 31. Otherwise it comes from the level: 1 << (level*2+16) up to level 4, then 1 << min(level+20, 28). Level 0 is stored data and returns 0, and so does any method other than LZMA. The call site that constructs the verifier still needs this value wired in. I also need to check that `TSecondDecoder::Reset` accepts the third argument and treats 0 as unbounded.

Bounding the follower this way can leave a stream unproven. That happens when the settings bound is smaller than what a stream actually reaches. In that case the item should simply stay unproven, not be reported as an error. The post-header pass then decodes it against its declared dictionary and gives the real verdict. There, a match beyond the declared dictionary is a `DataError`, matching what a reader would do.

I could have made the following decoder fail hard on a reference beyond its bound. But the settings bound is only an estimate, since a small item gets a smaller dictionary. So the following path must stay advisory, and only the header's declaration can condemn a stream.

The test writes random 64 KiB twice into one item, so the second half is a single match 64 KiB back, and follows it with a small item. The small item's start is recorded through the read-fault hook, which shows whether the follower finished the first item. In following mode I check three dictionaries. With 16 KiB the first item stays unproven and the follower never reaches the second item within a short wait. With 128 KiB and with 0 it is proven and the second item is started. After the header, declaring 16 KiB must give `DataError`, while 128 KiB and 0 must give `Good`.